Printing to a PDF file does an extra step before every print job: it creates and empties the temporary output file even when the printer starts without trouble, only so it can explain a failure that usually never happens. The reason it reports (disk full, read-only folder) can also come out wrong, because the system error code is read only after other work has been done. The file should be touched only when the printer fails to start, no stray file should be left behind, and every reported cause should match the real error.

Today `QtPrinterBackend::begin()` opens `d->partPath` with `O_WRONLY | O_CREAT | O_TRUNC` before `d->painter.begin(&p)` runs. If that open fails, it throws a `FileFailure` built from `errno`. If it succeeds, it closes the file and lets the painter open the same path again. So on every successful PDF job the part file is created and truncated twice, and the probe does nothing useful. I want the probe to run only inside the branch where `painter.begin` has already failed. There it only has to explain the failure. If the probe's open succeeds, the failure was not a file problem, so I unlink the part file I may have just created and fall through to the generic `OrvError` 482. Since this is now purely diagnostic and the file is unlinked right after, I drop `O_TRUNC`.

The second issue is errno handling. In `throw FileFailure(errno, QStringLiteral(...), d->finalPath, ...)`, the order in which the arguments are evaluated is unspecified. Building the QString arguments can call into the allocator or Qt, and that can overwrite `errno` before it is read. So I copy `errno` into a local right after the failing call, both here and at the `std::rename` in `end()`. The same pattern goes into the SafeFile helpers (`read`, `Writer`, `PrivateCopy`). `FileError::number` also learns to map `EEXIST` to 58, and its header comment has to list that case.

A test should pin down three things. A PDF written to a read-only or full location still reports the right cause and number. A successful job leaves only the final file, with no leftover part file. A failure that is not about the file still produces error 482 and leaves no part file either.